The boot question's wording, "User Connect Method Failed (…). Try Boot Method?", is written out in the run code and copied into tests. One test parses it again and another cuts it with fixed offsets 28 and 19. If the wording changes, they break. Tests should get the failure message from the question without copying or counting its text.

Today ConnectUnit builds outcome.Question by joining the literal prefix, failure.what() and the literal suffix. The fault-matrix test has its own MatchesQuestion helper with its own copies of both strings. The hang-up test strips the question with substr(28, size - 28 - 19), numbers that only hold while the wording stays exactly as it is. So the wording lives in three places. One of those places fails silently: a changed text would give a wrong slice, not a clear failure.

I'll keep the prefix and suffix as constants next to the run code and use them to build the question. I'll add FailureInQuestion, declared in the outcome header, which returns the text between them, or "" when the string isn't that question, meaning it is too short, lacks the prefix or lacks the suffix. I considered having each test keep a shared copy of the constants, but a helper next to the builder means only one place knows the format. Both tests switch to it. The fault matrix runs Matches on the extracted text, and the hang-up test passes it to IsPortGone. A test should check that a built question gives back the exact what() text, including a failure message that itself contains parentheses, and that an empty or unrelated string gives "".